The main window draws every text at one fixed size, whatever font height the window definition asks for. Labels, memos, buttons, group boxes, drop-down lists and their items, and grid cells should all take the definition's font height. When the definition gives none, they should fall back to the size the error box uses. Auto-sized labels should then measure their text at that same size. Separately, every push button currently reports clicks to the core, even one the definition gives no click handler. Such a button should do nothing when pressed.

Today every widget that FltkView::build creates gets its font size from the single constant kFontSize. The panel sets its label size from it, and use_station_font applies it to TextLabel, MemoBox, GroupFrame and DropDownList. DropDownList also uses it for its text size and for every menu item it rebuilds. TextGrid draws its cells with it, and text_width measures auto-sized labels and group captions at it. The default height of a label with no height of its own is kFontSize plus 2. FormDef already carries font_height, but nothing reads it, so an edition whose definition asks for a larger face still gets size 11 everywhere.

The fix is to work out one size per window. It is the definition's font_height when that is positive, and otherwise the error box's size. I rename the constant to kMessageFontSize so nothing uses it by accident as the main window's size. A small font_size(FormDef) helper keeps that rule in one place. build calls it once and passes the size into every widget constructor: TextLabel, MemoBox, GroupFrame, DropDownList, PushButton and TextGrid. The panel is set directly. I could instead have the widgets reach back to the definition or read a global. Passing the size in keeps the widgets free of any knowledge of FormDef, and it lets the error box go on using the constant.

Inside the widgets, measuring has to follow the widget's own label font rather than the constant. Otherwise an auto-sized label would be given a width for size 11 while drawing at 14 and clip its text. So text_width takes the widget and reads its labelfont and labelsize. The drop-down's rebuilt items take textfont() and textsize() from the choice itself. Then items added later by AddItem still carry the right size without keeping another copy. TextGrid stores the size it is given and uses it in draw_cell. The fallback to a label's default height becomes the chosen size plus 2. I still need to check whether the error box and anything else that used kFontSize move over to the new name cleanly.

On buttons, the view wires on_click to every button, so the core hears about clicks on buttons the definition never gave a handler. The definition has has_click_handler. When it is false, I give the button a callback that does nothing rather than leaving the default. FLTK's default callback would do something on its own, probably hand the button to the default widget callback, and I want a press to have no effect at all. On_pick is a different case. It keeps sending both OnSelect and OnChange, because the core filters those by control and edition and records every pick. I update its comment to say so, so nobody applies the same filtering there.

Edge cases: a font_height of zero or a negative value has to fall back to the error box's size, not produce an invisible size. Menu items built before any items are added (rebuild(-1) in the constructor) already read textsize, which the constructor sets before that call.

Tests should build the Full edition with font_height at 11 and then 14. For both, they check the label size on a label, memo, button, group box and combo box. They also check the combo's text size and its first item's size after AddItem. Finally they check that an auto-sized label such as la_fname, given the same caption, comes out wider at 14 than at 11. A second test flips has_click_handler on Button1 in the Lite edition and confirms that firing its callback reports one event when true and none when false.